The screenshot of the recurring-rule editor's day message can come out wrong on a small screen. There the dialog body scrolls, so the day field and its message may be out of view when the shot is taken. The shot should always show the day with its message, and the capture should fail if no message appears.

The dialog-shot entry for the recurring editor opens the editor on a sample rule and then deletes that rule so the samples are left as they were. Nothing but that delete runs after the dialog opens. On a short screen the editor's body sits in a scroll area, so the day box and its message can fall below the fold, and the capture still goes ahead as if all were fine. The transaction editor's shots probably have the same problem.

I am adding the per-dialog callback that these shot entries can carry. It casts the dialog to RecurringEditor and calls ensureWidgetVisible on its scrollArea(), targeting the day box's parent with some vertical margin, so the message under the field stays in view. It returns whether dayMessage() is non-empty, which means a missing message fails the shot instead of producing a misleading image. The editor probably needs public scrollArea(), dayBox() and dayMessage() accessors, and the new includes are needed for those types. A test should pin down that the shot fails when the message is empty and stays in frame at a small window size.